The comments across the code base mark intentional choices unevenly. Some say "deliberately" in passing, some give the reason without saying the choice was on purpose, and some flag plain descriptions as deliberate. A reader of the XM module loader cannot tell which guards are decisions the loader makes on purpose and which comments only describe what follows from the code. Examples of such guards are refusing a BPM of 0, resetting a bad restart position, and shortening cut-off sample data. I want one consistent marking, with each comment stating its reason, so reviewers know what must not be "fixed" away. Behaviour must not change.

In the loader today, ReadHeader refuses a BPM of 0 with "BPM of 0". It also sets a restart position at or beyond songLength to 0. The comments there give the reason (division by zero, the song ending on every row) but do not say these are chosen guards. The restart comment does not even say the position becomes 0. ReadPatterns has the opposite problem. It calls the cut-off pattern header "deliberately" the shortest empty pattern, yet that comment probably only explains a consequence that matches how cut-off sample data is treated. ReadSampleData and ReadInstruments mix the description and the decision in one run-on sentence.

The convention I am settling on, and applying in the other files at the same time, is this. A comment opens with "Deliberate:" when the code makes a choice on purpose, and that comment names the reason. Plain comments only describe behaviour. So the BPM and restart comments gain the marker, and the restart one also says the position becomes 0. The sample-data comment becomes a single "Deliberate:" line: the shortest playable silence, not the claimed length, so a cut file allocates no gigabytes. In ReadInstruments I keep the description (an instrument past the end reads nothing and sounds like no instrument) as a plain sentence. The decision not to keep a record for it, so a short file cannot ask for thousands of records, goes on its own "Deliberate:" line. The pattern-header comment loses "deliberately" and stays a description.

I could have rewritten every loader comment into one style. But that would blur the one distinction that matters, between a decision and an explanation. The edits should touch only comment text. Every condition stays as it is: h.bpm == 0, h.restart >= h.songLength, the in.Inside checks, the std::min against kXmSilentSampleFrames, and the loop mask clearing. The same rule needs applying elsewhere, in the wave parser, the envelope clamp, settings reading, the palette reader and display code. There, some "Deliberately" markers also come off and some reasons get the marker.

Since nothing in the behaviour changes, a test should pin the behaviour the marked comments now promise. A header with BPM 0 fails with "BPM of 0". A restart position equal to songLength loads as 0. Sample data the file cuts short leaves a length no larger than kXmSilentSampleFrames, with loop points at 0 and the loop type cleared. Instrument records past the end of the file are not added to m.instruments. The build should also come out identical apart from comments.